The settings-file layer keeps its state in file-scope globals: the file name (gIniFileName), the snapshot nesting depth, and the cached copy of the file read during a snapshot. Two instruments cannot point at different settings files, and tests cannot use a separate file without touching shared global state. Settings access should belong to an instrument. Each instrument should own its settings file, with its own name and its own snapshot state. Every read, write and snapshot should act on the file it is given. The file format, the value encodings and the snapshot behaviour should stay as they are today.

Today every reader and writer in this file reaches the settings file through globals. ReadRaw uses gIniFileName, or a copy that Copy() builds lazily whenever g_snapshotDepth is above zero. WriteIniText uses the same copy. It skips a write when the key already holds the value. After a successful write it updates the copy, and after a failed one it drops the copy. SettingsSnapshot bumps the global depth, and the outermost snapshot drops the copy when it closes. InitIniFileName assigns gIniFileName directly. SaveLockBaseAddress uses gLockBaseAddress and gScopeNumber, which are globals as well. Because of all this, there is exactly one settings file per process.

I want these three pieces of state, the name, the depth and the copy, to live together in one object that the Instrument owns as IniFile. That object is a SettingsFile class. It has a name, a snapshot depth, a unique_ptr to the FileCopy, and two primitives, ReadRaw and WriteRaw. Every typed reader and writer (integer, bool, real, text, option, colour) is built on those two. I will move the bodies of the old ReadRaw and of WriteIniText's snapshot logic into the class essentially unchanged, replacing gIniFileName with m_name and DropCopy with m_copy.reset(). WriteIniText then just forwards to the primitive. Each free function gains a leading SettingsFile& parameter rather than becoming a member. That keeps the header's API shape familiar, and the encodings stay separate from storage.

Another option is to keep the globals and add a "current file" switch. That would still leave the state shared, and snapshots on one file would leak into another. A thread-local would not help either, since this is window-thread only. So I pass the file explicitly. SettingsSnapshot takes the file and stores a reference. It needs the private depth and copy fields, so SettingsFile befriends it.

FileCopy currently sits in the anonymous namespace, and the header can't forward-declare something with internal linkage. So I close the anonymous namespace around it, put it in a named detail namespace, and reopen the anonymous namespace for the remaining helpers. The header forward-declares detail::FileCopy. The SettingsFile destructor is defined out of line in this file, where FileCopy is complete, so the unique_ptr can delete it.

There are edge cases. If SetName runs while a snapshot is open, the copy of the old file must be dropped, otherwise reads would come from the wrong file. So SetName resets m_copy, and Copy() rebuilds it from the new name on next use because the depth is still nonzero. Nested snapshots still work, because m_outermost is decided from the file's own depth. Snapshots on two different SettingsFile objects are now independent. InitIniFileName keeps its logic but calls SetName on the file passed in. SaveLockBaseAddress now takes the Instrument and writes through instrument.IniFile, using the instrument's scope number and lock base address fields.

Every caller has to change: the setup loader's ReadField family, the LoadGuards, anything using ReadScopeCard and the other System_Setup helpers, and the tests, which probably need an Instrument or a SettingsFile pointed at a temp-home file. The shared Distinct helper moves out of the test into a common place.

Tests should pin down the following. Two SettingsFile objects with different names read and write independently. A snapshot on one file does not cache reads for the other. SetName during an open snapshot makes later reads come from the new file. Inside a snapshot, rewriting an identical value is still a no-op, and a changed value is seen by later reads in the same snapshot. The outermost snapshot's close still drops the copy, so reads after it see external edits.